The file-record tests in the variables test suite write real files under the test temp directory using hand-built paths and a local read-back helper. They remove those files only at the very end, so a failing assertion partway through leaves stray files behind. The names are also fixed, so concurrent or repeated runs can collide. The suite should use the project's shared scratch-file and byte-comparison test utilities, as other suites probably do. Each test should clean up after itself even when it fails, and its file-content checks should compare exact bytes.

Right now the two FileRecordsTest cases build paths with a local TempPath helper. It glues ::testing::TempDir() to a fixed "kestrum_variables_" prefix and a leaf name. They read results back with a local FileContents helper that slurps the file through an ifstream and stringstream, and they call std::remove on each path as the last statement. Those three pieces are why the file pulls in <cstdio>, <fstream> and <sstream>.

The trouble is the cleanup sits at the end. Gtest's ASSERT_NE and ASSERT_EQ return from the test body on failure. If opening `shared` fails, or the survivor check on variables[0] fails, the std::remove calls never run and own.txt and shared.txt stay in the temp directory. Because the names are fixed, a later run, or two test binaries sharing a temp dir, can open a stale file. The helpers also duplicate what the rest of the test tree probably already provides. The project seems to have a ScratchFolder that owns a directory and hands out paths via File(), plus ReadBytes and Bytes for exact byte comparison. I'll confirm these are reachable from this file's includes or test support header before relying on them.

I could keep TempPath and wrap the removes in a small RAII guard, but that just writes a second scratch-folder class locally. Using ScratchFolder means the folder's destructor removes everything however the test exits, and each test gets its own directory. Declaring the folder before the files are opened matters for order. The CrtFile handles are closed by CutVariables and EndRun inside the test body. I should check that ScratchFolder tolerates a file still being open if an early assertion aborts before EndRun, since on some platforms an open handle blocks deletion. At worst that means a leftover after a failure, which is no worse than today.

Switching to ReadBytes and Bytes also tightens the comparisons. The "wt" case expects "x\r\n", so the check is about text-mode translation. A byte-vector comparison states that intent more plainly than a std::string built from a binary ifstream, though both should see the same bytes. With the helpers gone, <cstdio>, <fstream> and <sstream> have no remaining users here and can be dropped. <random>, <string> and <vector> stay.

The behaviour the tests pin down does not change. After CutVariables(1), the dropped file is closed and flushed so it reads back as "own", and the shared handle survives for variables[0] and still accepts writes. EndRun closes the remainder exactly once, giving "shared+more", and leaves zero variables. In the second test, two records share one handle and EndRun must close it once, with the text-mode newline visible on disk. Only the scaffolding around these assertions changes.